A blended blit between two whole pictures currently has to copy the target picture into the destination first, then mix the source into it. That costs a full extra pass over the pixels on every step of a crossfade. The mix should be able to read the "toward" pixels from a separate picture and write the result straight into the destination, with no copy first.

Today the mix kernels read d from the target itself. The formula is target = s + (((d - s) * (255 - ratio)) >> 8) where the mask bit is set. This holds for the generic Mix<B> loop in the software path and for the SIMD Mix32 that FastMix hands back. So a mix of picture A toward picture B into a third bitmap has to put B into the destination first and then mix over it. I want vlMixJob to carry an optional toward pointer with its own row length, defaulting to null and 0, so existing callers behave exactly as before.

In this header, Mix32 gains toward and towardRow ahead of colourMask, and its comment says d comes from toward, or from the target when toward is null. The vlMixFn typedef and the per-format Mix wrappers must pass the pair through. MixPix32 forwards it as well. Each SIMD backend's Mix32 body still needs a look, so it handles toward correctly at any pointer and row stride, including rows whose tail is not a full vector. I would rather thread a pointer through than add a separate three-operand kernel. That keeps one kernel for both cases, and with toward null it reads exactly what it read before. MixPix16 probably needs checking too, since the new blit calls it for 2-byte formats. A test should compare the toward path against copy-then-mix at several ratios, with strides that differ between base, toward and dst. It should also check odd widths, where SIMD falls back to scalar tails.